On the network link, an answer that arrives after its request's wait has ended is not recorded when it comes. It sits on the socket until some later exchange happens to take it in. A learned IR code therefore shows up in the IR table only after the user does something else. The network link should take in late answers when they arrive, the same way the serial link already does.

The end-to-end IR scene test currently branches on serial(). On the serial line, it waits for the "4|17|TV On" row and then clicks Button28. On the network, it waits 200 ms and asserts the IR table is still empty. It then clicks Button28, expects the row to appear only then, and sends a request to module 99, which no module answers, so the Send IR answer left queued gets taken. That test pins down the old queued-answer behaviour I'm removing: the UDP link only read datagrams during an exchange. Now that a late answer is taken in when it comes, both links behave alike. I can drop the branch and use one path: QTRY_COMPARE_WITH_TIMEOUT on the rows within kReplyWaitMs, then clickAndWait on Button28.

I also want to assert that Label71 is already hidden once the code is recorded, before Send is clicked. The later checks on IrLearning, Label71 and irSent stay as they are. The UDP unit tests change with this. The queued-answers case becomes a late-answer-taken-when-it-comes case. An oversize datagram now lets the wait run to its end. After a reset, the reader follows the new socket. The sequencer and window tests also move towards tying acknowledgements to an expected Set or Delete, so a stray or second answer no longer acts twice.